The point type for district areas and title shapes, and the projection and hit-test functions for it, carry a "16" suffix. The suffix names a storage width, not a meaning, and invites a signed 16-bit reading. Rename them so the names say these are whole-metre map coordinates, with behaviour unchanged.

Today `MapPoint16` feeds `projectPoints16`, `pointInPolygon16` and the render helper `convertPoints16`. The tests already check that a value like 40000 is treated as 40000 metres, not a negative number, but the names hide this. I want the type and functions named for what the values are, whole metres. I prefer that to keeping the names and adding a comment, or to adding an alias and leaving both spellings in use. So every caller moves together: the header declarations for the pointer and span overloads, their definitions, the render helpers, the benchmark, the session code that scans `areas[1].points`, and the parser tests that compare decoded points. While in the render helpers, I widen the `int16_t` parameters of `declaredPoints`, `selectEdgePen`, `selectGlowPen` and `selectBodyBrush` to `int32_t`, probably so those helpers take whatever the stored values are without narrowing.

The renamed tests should keep pinning the unsigned reading. Two identical vertices at (40000, 40100) give one screen point, so the count is 2. A square near 40000 contains 40005. The point -25531, which is 40005 read as signed, falls outside.